When a page sends an oversized text in a shape other than the one the page's script produces (for example, a 17 MB report of empty objects), it is read a character at a time on the main thread. This stalls the UI for about half a second, and on a fresh process for up to two seconds. Such texts should be refused quickly, leaving the loop free, including on the program's first call.

Today CefParseArgs first tries TScriptListReader, which reads only the script's own shape (objects whose members are "s", "b", "i" and "t", each a string, true, false or null) at the speed of a copy. Anything else goes to TArgsReader through nlohmann's sax_parse, whatever its size. That slow path is what holds the loop. One extra member, an escaped member name, or a number where a flag belongs is enough to route a multi-megabyte report through it. My fix is to return false before the SAX reader whenever the text is larger than kSmallCall, the bound for a call without one of its own. The page's script always produces its own shape, so a large text in another shape comes from the page itself and can be refused. Raising the per-call caps would not help, because the cost is in reading, not in keeping.

The chunk tests need cases on both sides of CefCallBound("soft_version"). Near-shapes just under the bound are still read; the same shapes just past it are refused; the script's own shape past it is still read. The half-million-members item now flips to refused. Here I also need a page test that runs in its own process, since the worst delay only shows on the first call. It should make that first call and a second one, check both answers are false and that "Отчет страницы отклонен" is logged, print both held times, and bound only the first loosely so a hang is caught.